Special keys go through their own path. They are translated before the overlays are erased, while every other key is translated afterwards in DispatchCommand. The order differs by key code, and a translation has to run just to find out whether a key only steps the cursor. All input, special keys included, should arrive through one entry point and be translated in one place.

Right now DispatchCommand translates a key only when it is not motion and its code is below kSpecialPlain. Keys at or above that code reach it already translated: TranslateKeyStep runs TranslateInput before the overlays are erased, and its result equal to Translation::kCursorStep tells the caller whether to skip the erase. So the decision depends on a side effect, and special keys are translated at a different point than plain ones. I want to decide with a pure query instead: in cursor mode, does the code name a cursor arrow? That answers the question without translating anything. DispatchCommand then translates every non-motion key, and TranslateKeyStep and its comment go away.

The caller that used TranslateKeyStep, probably the new unified input handler, has to switch to the query. The tests that called SpecialEvent and the headless start that called DisplayEvent need to send key and expose input through that handler. I am assuming IsCursorArrow matches exactly the codes that used to translate to kCursorStep, and I should check that. Tests should pin three cases: an arrow in cursor mode still steps the cursor without redrawing the overlays, an arrow while a prompt is open reaches the prompt, and a special key that is not an arrow is translated once, not twice.